Decoding a large fetched page makes peak memory roughly double the body. With a body near the size limit, withReplacementCharacters copies every byte of a UTF-8 page into a new string, even when nothing needs fixing. The GB18030 path does the same. While the copy is built, the full original is still held by the caller. Well-formed pages should come back without a copy. Pages that need repair or transcoding should have the bytes already read given back as decoding goes on, so a page is never held twice in full. The decoded text must not change.

Today withReplacementCharacters takes a string_view. It reserves a fresh string of the same size and walks the bytes. ASCII and well-formed sequences are only skipped, and each byte that starts no sequence flushes the pending run plus U+FFFD. At the end it appends the tail. So a clean page is still copied whole. Meanwhile decodePage holds the reply body by const reference, which means original and copy live side by side. The GB18030 path through BytesToBstr behaves the same way.

My plan is to have the function take the string by value and let callers move into it. First, a counting pass, brokenBytes, finds how many bytes start no sequence. When that count is zero I return the input itself, with no copy at all. Otherwise I reserve the size plus two per broken byte, because each broken byte grows from one byte to the three bytes of U+FFFD. Then I copy in runs, and after each flush I tell a ReleaseBehind helper from base/memory_release.h how far I've read, so it can give back the memory behind that point. Right now a long clean stretch would be one big run. To keep the memory behind the cursor releasable, a run is flushed once it reaches kLongestRun, 64 KiB. Doing a second pass costs far less than holding the body twice, and it lets the clean case skip allocation entirely. I'll take a string_view of the owned string for the loop. I should still look at what ReleaseBehind requires of the string while it is in use.

Callers have to change along with it. asUtf8 and asGb18030 take the body by value. decodedAs takes a mutable reference and moves only when it actually decodes, so that ignored or unknown labels leave the body for the later fallbacks. decodePage takes HttpReply by value, and it moves the body out in the undeclared-valid case too. For GB18030 I add gb18030Text(std::string). It owns the body and passes the ReleaseBehind to decodeGb18030, which reports its position after each ASCII-plus-non-ASCII stretch. BytesToBstr keeps its signature and passes nullptr.

A test should build pages of a few mebibytes. The repeated pieces should be longer than a memory page, so that text not yet copied spans several pages. It should cover a declared GB label with a broken byte, declared UTF-8 with a broken lead byte, and an undeclared clean page. Each must produce exactly the expected text.